The conversion from a millivolt level to a 14-bit sample code in AnalogSettings::GetDataRangeMilliVolts uses its own copy of the scaling constants. Meanwhile several places decode records by hand. Record and sample encoding should be defined once and shared, so trigger levels and decoded samples cannot drift apart.

Today GetDataRangeMilliVolts takes the channel's full-scale range and computes milliVolts / (2 × fullScale) × 16383 + 8192 inline. The mid-scale offset and 14-bit span are written again here. Other code also copied its own masks, mid-scale and raw-max values: the live intake had kTimeMask, kMidScale and kRawMax, and the HDF5 columns had hand-rolled loads. Any small difference between these copies would show up as an offset between a level the user sets and the codes the viewers compare it against. The record helpers are moving into RecordCodec.h, which replaces ReportFormat.h. So I switch the include and call AmplitudeToCode(milliVolts, fullScale) rather than keeping a local formula or adding a private helper in this file.

AmplitudeToCode must produce exactly the old result, including the fractional part, since this function returns a double. I need to check that it does not round or clamp, or callers that rely on the raw value would change. A test should pin several points against the old formula: zero millivolts gives 8192, plus and minus full scale give 16383.5 and 0.5, and values outside the range stay unclamped if that is the old behaviour.